Differences between points are stored as half-precision values, and their rounding should always be to nearest with ties to even. That includes exact ties, the subnormal range and values near the top of the range, and it should not depend on the floating-point environment. Infinite inputs should clamp like any other oversized value. Known values (for example from Python's float16 packing) should pin this down.

Today `to_half` finds the exponent with `std::frexp` and rounds with `std::nearbyint` applied to `std::ldexp` of the magnitude. The `ldexp` scaling is exact, so in practice the result is right. But `nearbyint` rounds in whatever mode the floating-point environment is currently set to, so ties-to-even holds only under the default mode. There is also a gap at infinity: the exponent `frexp` gives for an infinite input is unspecified, so the clamp to `kHalfMaxFinite` is not something I can count on. I'd rather round straight from the double's bits. That means taking the sign, biased exponent and fraction, keeping 10 fraction bits for normal halves or fewer bits of the full significand for subnormals, and comparing the dropped remainder against the halfway bit myself. A carry out of the kept bits then rolls into the exponent field on its own. NaN keeps its 0x7E00, and infinity clamps with its sign. Anything below half the smallest subnormal goes to signed zero.

The test should feed a two-point path through `encode_points` and `decode_points` and compare the second x against values worked out independently. The cases that matter are exact subnormal ties (`0x1p-25` to 0 and `3 * 0x1p-25` up to `0x1p-23`) and an ordinary below-half subnormal. It also needs normal-range ties (2049 to 2048, 2051 to 2052), 65519 staying at 65504, and -70000 clamping to -65504.